The biquad section filter in this class sends every run of samples through the CPU-feature dispatcher, so that machines with FMA get the shorter recursion chain. During a parameter glide, though, coefficients are updated often, and the sample block is cut into many short segments. For each section and each segment we pay the dispatch overhead, and on those short runs it costs more than the FMA build saves. The goal is that glides do not get slower because of per-segment dispatch. Long, steady runs should keep the benefit of the FMA path.

Today the per-section loop sets up a four-value history of x2, x1, y2, y1. It then calls qsd::dispatch with a lambda that runs the direct-form recursion over x[from, to) using coefficients b0, b1, b2, a1, a2 read from k. It copies the history back into state, touching state[0] and state[1] only for section zero. The dispatch happens on every call, whatever the length of to − from. While a glide is running, the caller probably splits the block at each coefficient update, so this loop runs for many small spans. That means one dispatched call per section per segment. The overhead of that indirection, plus whatever the dispatcher does to pick a build, is fixed per call. On a handful of samples it outweighs the shorter dependency chain FMA gives.

I'll pull the lambda out into a local named kernel. Long spans still go to qsd::dispatch, and short spans call it inline. The cutoff is a private static constexpr, kDispatchFrom, set to 64 samples and compared with >=. So a span of exactly 64 samples is dispatched and 63 stays inline. I'm deliberately not removing dispatch or adding a separate hand-written short path. The kernel stays one body, so both paths compute the same recursion from the same history array, and the copy back into state is unchanged. A zero-length span, where from equals to, takes the inline path and leaves history untouched.

One caveat is that inline and FMA builds may round differently. A glide whose segments straddle the threshold could therefore mix builds within one block. That should be numerically negligible, but a test should compare outputs against a scalar reference with a tolerance rather than bit-exactly. A test should also pin down that spans just under and just over 64 samples produce continuous output across a boundary, and that the state carried between calls is correct on both paths.